Exporting a very large result set makes the GUI stall for a noticeable moment right at the end of the export, after the file is written. The progress dialog also reads the copied table while the background writer owns it. The export should finish without the freeze and with steady progress.

Today copySlice fills m_table on the GUI thread in slices, then startWriting hands it to the worker thread. showProgress still computes the dialog value from m_table.rows.size(), so the GUI thread reads a container the worker now owns. The large copy itself lives until the run object clears or destroys it, which probably happens on the GUI thread, and freeing millions of cells there is the stall. I will reset m_table to an empty TExportTable inside the worker lambda, after writing and before it queues finish. That moves the free off the GUI thread.

Once the table is emptied, rows.size() would fall to zero and the progress bar would jump backwards. So I am adding an m_rowsCopied counter that copySlice sets after each slice, and showProgress adds m_rowsWritten to it. That counter is only touched on the GUI thread. The header comment should say that m_table belongs to the worker once filled. finish and anything after it must still be checked so they never read m_table. A test should check that the progress value does not drop after writing ends, and that an export which fails to write still reports its error.